Books are now printed by several renderer processes that share the page list, but the failure tests still cover only a single renderer. We need them to show that a book that fails still fails cleanly when several renderers are running: exit status 5, the fixed "Convertion failed!" text, progress that only rises, and no renderer left running. The same must hold when one renderer, or all of them, is killed or stalled partway through. Nothing may be left at or beside the output path afterwards: no per-page PDFs, and not even a PDF from an earlier successful run.

The two tests I'm looking at, FailsWithStatusFiveAndTheFixedText and SurvivesARendererKilledOrStalledMidBook, assume one renderer. The first renders each bad page list and checks the status, the stderr text, the exact progress values and that no child is left. The second builds 12 pages and sets a 2-second page limit through HtmlToPdf::SetPageTimeLimit, resetting it by hand at the end. It then kills or stops every qbx_renderer child on the first progress report and expects status 5, a last progress value under 88.0, rising values and no child left. Neither test looks at what stays on disk, and neither runs with more than one renderer.

The protocol now lets renderers take pages from a shared queue. Each one writes its own page PDF at PartPath, out plus a dot, the index and ".pdf", beside the output, and whichever finishes the last page joins them. That adds failure modes the old tests can't reach. One renderer can die while others keep going. Part files can be left beside the output. Progress is now one "." per finished page, so with several renderers, pages after the failing one may finish first. So I'll loop both tests over one renderer and four renderers, and set the count and page time for each pass through a scoped limits object (RendererLimits and LimitsFor). That replaces the manual set-and-reset of the page limit, which would be skipped if an ASSERT returned early, and it keeps the count from leaking into later tests.

For the bad-page cases, exact progress stays pinned only when there is one renderer, where the reports stop where the book failed. With four, I can only fix the shape: the values rise and there is at most one. I'll render a good page first and assert it returns 0, so a real PDF sits at the output path. Then after the failing run I'll require the scratch folder to hold only "book". That proves the engine removes an earlier output as well as any part PDFs, instead of leaving a stale PDF next to a failure. SCOPED_TRACE with the renderer and page counts will make a failure point to the right case.

For the kill and stall test, I'll split the signal helper so it can hit one renderer or all of them. Stopping only one checks that the others don't hang waiting for a page that never comes, and that the page time limit still catches the stalled one. Killing only one checks that a non-zero exit status is treated as failure even while siblings report pages. I'm raising the book to 24 pages so that with four renderers the book is still under way when the first report arrives and the signal goes out. The 88.0 bound, the rising check and the empty-folder check apply to every combination.

The edge I have to watch is a race: with four renderers, the signal may land after some have already finished their share. ChildrenNamed might then find fewer processes, or none, which is why a single-renderer signal simply takes the first one found. Whether 24 pages reliably keeps work in flight is an inference, and a flaky run would probably show it.

Elsewhere, the engine test file has its own Names helper for listing a folder. I'll move that into a shared EntryNames so both test files use one function, and rename its call sites. The engine side, meaning part cleanup, removing the earlier output and reaping every renderer, still needs a check to make sure it meets these expectations.